The estimate command cannot yet describe today's cameras. A version-2 plan file can set a camera's bit-rate source, given bit rates, codec, recording mode (motion or schedule) and a second stream, but the command-line options cannot say the same things. The reports also leave these out. I want options such as --source, --bit-rate, --recording, --schedule and --second-stream, each taking an optional camera number. The same cameras should give the same text, CSV and JSON whether they come from options or from a plan file. The reports should show the new per-camera facts and average rates. Users should be able to keep their own camera presets in the configuration folder, use them with --camera-preset and see them listed by --presets.

Today the CSV report has 37 columns. A camera row fills the first 14, the resolution, quality, frame-rate and hours fields with their MB/h, GB/day and Mbit/s figures, and the 23 storage columns after them stay empty. None of that says where a camera's rate comes from, how it records or whether it has a second stream. The plan model already knows these things: version-2 files carry "source", "codec", "scene" and "recording" per camera, as the plan-JSON round-trip test now writes them. The gap is in the options and in the reports.

I will append six columns at the end rather than put them among the existing ones. A reader of the CSV that indexes columns then keeps working. The six are source, codec, recording, second stream, average rate and busiest day, which makes 43 in all. For the default cameras a row ends in "table", an empty codec, "continuous", "no", the average equal to the Mbit/s figure, and an empty busiest day. The disabled Camera 3 still shows its source and recording but no average. The recorder and plan rows leave the four camera-only fields empty and put the summed average, 15.990, in the average column. The storage cells between stay as they are. That fixes the CSV expectations I need to rewrite.

The options must build the same plan a file builds. So the strongest test runs one set of cameras through both paths and compares the whole output in all three formats. The set should use everything at once. It has a recorder-wide given 4000 kbit/s without audio. Camera 2 records on motion with an activity percent and an events-per-hour. Camera 3 is estimated as 4MP H.265 at 20 fps, on a weekday 08:00–18:00 schedule, with a given 512 kbit/s second stream. The second stream is written in the KEY=VALUE, comma-separated form whose keys match the plan file's names. The "N:value" prefix picks a camera, and a bare value applies to all of them. Comparing complete outputs catches a key the option parser forgets, and a report field that only one path fills. The plan uses 12 channels. That probably depends on the schema's channel count now being a minimum and maximum rather than a fixed list, and the schema test should say so.

For user presets, the configuration folder follows XDG_CONFIG_HOME. The test writes a camera-presets.json under a temporary folder's nvr-calculator directory and sets the variable. It runs the estimate and the listing, then unsets the variable before any ASSERT. That way a failure cannot leak the setting into later tests. The figures check the arithmetic: a given 4000 kbit/s is 1 800 000 KB an hour, exactly 1757.8125 MB. The JSON's Mbit/s becomes 6.0 because the preset's peak rate of 6000 gives the peak. The camera keeps "source": "given", and "preset" names the preset it came from.

The listing must show the user's "Yard cam" beside a built-in one such as "4 MP dome, H.265, 20 fps, medium scene". That shows the user file adds to the built-ins and does not replace them.

Elsewhere, the plan's Camera has grown past the seven fields the older tests built with brace initialisers. Those tests move to a shared RowCamera helper that fills only the old row fields. The estimate options code needs readers for second-stream text and for bit-rate-model keys, and each must reject an unknown key or value instead of ignoring it.